When a damaged Office document (Word .docx or OpenDocument text) is salvaged as text, the saved record claims every sector loaded for the attempt, not just the sectors the text came from. On a disk where another file or another package follows directly, those later sectors get marked as used by this record. Text parts from a following package can also be picked up and appended to this one's text. The record should claim only the sectors up to the end of the data its text was actually read from. Its text should come only from parts of its own package.

Today LocalHeaders scans the whole loaded byte range for the local header signature and keeps every header with a plausible part name. SalvageOfficeText then picks the body part from those headers. For Word, it appends every other Word text part that checks whole. The caller, KeepSalvagedText, builds the record's runs from attempt.Loaded() divided by the sector size. So the record covers everything loaded, however little of it belonged to the document.

This causes two problems. First, the scan does not stop at the end of the package. Whatever follows on disk is treated as more members. That includes this package's central directory, and it may include a whole second .docx or .odt stored right after it. That second package's footnotes or headers would then be added to our text. Second, the sector claim is not tied to what was read, so it overreaches even when the text itself is right.

For the scan, I will cut the searched view at the first central header signature, since nothing after the directory is a member of this package. I will also stop at the first header that looks like the start of a new package. That means a repeat of the first member's name, a "[Content_Types].xml", or a "mimetype" seen after we already have at least one header. The first header itself is never tested against these names, because a package that begins with one of them is the normal case. Stopping at the next package is better than trying to work out package boundaries from sizes. Sizes are exactly what may be missing when data descriptors are used or a record is damaged.

For the claim, I want SalvagedOfficeText to report an extent: the offset in the given bytes where the data the text came from ends. WholePart already runs CheckZipMember, so it can return the member's dataOffset plus compressedSize through an out parameter. The body sets the extent from that when it checks whole. In the partial inflation path, the loop already tracks how far it got as end, and I take the extent from there. Each further Word text part that checks whole and yields non-blank text raises the extent with std::max. Parts with only blank text do not raise it, because nothing was taken from them. KeepSalvagedText then rounds the extent up to whole sectors, computing (extent + bytesPerSector − 1) / bytesPerSector. It caps this at what was loaded, so the runs never go past attempt.Loaded().

There are a few edge cases. If the bytes contain no central directory, find returns npos and substr keeps the whole range, as before. A later part whose data ends before the body's leaves the extent at the body's end. The header struct's field comment needs to say the extent is an offset in the given bytes, because KeepSalvagedText divides it by the sector size directly. That is only correct if the bytes start at hitOffset's sector; this probably holds, but it is worth confirming.

Tests should cover five layouts. One is a .docx followed directly by a second .docx whose footnotes hold distinct text: the salvaged text must not contain that text. Another is a sound package followed by unrelated sectors: the record's runs must end at the sector holding the last byte of the body or the last contributing part, not at the loaded end. The third is a truncated body inflated partially: the extent should match where inflation stopped. An .odt followed by another .odt should stop at the second "mimetype". A package with a central directory should not take its central entries, or anything after them, as parts.